When a transaction's request ends, whether by a stop, a time-out or the client going away, before its commit or rollback is sent, the database library should not go on to send the commit or rollback, and it should not treat the work as having an unknown outcome. The work should be discarded along with its connection, and the pool should retire that connection. A commit should fail with the request's own error (for example, context cancelled) and must not report an unknown outcome. A rollback should succeed. Nothing should be logged as "outcome is unknown". This matters so that callers can tell work that was certainly not committed apart from work whose fate is truly unknown.

Nearby tests cover statements, and a commit, that are given up on once they are already in flight. In that case the outcome really is unknown, and a line names the work with its values. The case not yet covered is different: the request's context ends after the transaction's statements ran but before Commit or Rollback is called. Nothing has reached the server yet, so we know the work was not committed. Probably the current path still tries to send the end on the cancelled context, or wraps the failure in ErrOutcomeUnknown and logs it. That would be wrong, because nothing of unknown outcome exists here.

What I want is this. Commit and Rollback first check whether the transaction's context is already done. If it is, they send nothing. They mark the connection bad so the pool closes it instead of returning it to idle, since the server-side transaction is still open on it. They then mark the transaction done. Commit returns the context's error, which must satisfy Is(err, kContextCanceled) and must not satisfy Is(err, ErrOutcomeUnknown). Rollback returns success, because discarding the work is exactly what it asked for. I prefer this to sending a rollback on a fresh background context. That would add a round trip the request no longer owns, and it could hang. Closing the connection discards the work just as surely. The code that logs work of unknown outcome needs a look so that this path never reaches it.

Edge cases: a second Commit after either end must still give ErrTxDone. The pool with Conn.Maximum and Conn.Idle set to 1 must show Stats().open of 0 afterwards, which proves the connection was retired and not kept idle. The row must stay at its old value, which proves the UPDATE was not committed.

The test runs both commit and rollback as cases against a victim database. It updates a row inside the transaction with a marker parameter, cancels the context, and captures stderr around the end call. It then checks five things: the error, that no "outcome is unknown" line was logged, that open connections are 0, that LockedRowOne is 0, and that a later Commit gives ErrTxDone.